On machines without a usable GPU render node, such as virtual machines or remote and virtual X servers, korvane's window paints its web interface once and then freezes. It should keep repainting there too, and it should do so without the user needing to set environment variables or options, because the program has neither by design.

Today main calls gtk_init_check and then opens the single window holding the web view, and it lets WebKit pick its renderer. WebKit's DMA-BUF renderer depends on a DRM render node. When none can be opened, the page draws one frame and never updates again. The shared-memory renderer works everywhere, so I want to fall back to it only when no render node is reachable. On real hardware the faster path stays in use. The switch WebKit honours is the WEBKIT_DISABLE_DMABUF_RENDERER environment variable. It has to be set before GTK and WebKit start, so the check goes at the very top of main, ahead of gtk_init_check.

For the check, I scan /dev/dri for entries that start with "renderD" and test read and write access with g_access. Just seeing that a node exists is not enough, because a node the user cannot open is no better than no node. A missing /dev/dri counts as having no node. I call g_setenv with overwrite FALSE so that a value the user already set is respected. A test should cover an empty or missing directory, a node that is present but not accessible, and an accessible node, which should leave the variable unset.